When Write to Disk installs TOLVIN onto an image file, the success message only says "installed to disk". It should say where it went: an image file is named by its path, while a physical drive is named by its number as the disk list shows it. Otherwise the user cannot tell which target was written.

Right now the install success text reads "TOLVIN v0.21 successfully installed to disk". The config dialog scenario checks for that exact prefix, even though the scenario writes to an image file, config-disk.img. The message should name the target the way the user picked it. A physical drive is named by its number, and anything else is named by its path. I'm adding PhysicalDrivePath and NamedByNumber, so the wording can depend on whether the selected TargetDisk's devicePath equals the "\\.\PhysicalDrive" form of its diskNumber. Matching the path string is better than a separate flag on the disk, because the path already says which kind of target it is.

The success-message code in the dialog probably still needs updating to use these helpers. In the scenario, the test should require the common prefix "TOLVIN v0.21 successfully installed to " and that the text ends with "\config-disk.img!". It should check the size first so the tail comparison cannot underflow. It must still require that the dialog closes.